When the shared instrument address is set to something no instrument can have, such as 0, 256, 257, a negative number or 32767, the read requests still go out on the bus. The address is cut down to a byte, so 256 becomes 0, a broadcast, and 257 reaches instrument 1. An address outside 1–255 should never produce a frame. The screens should then report that nothing was asked and keep working.

Today every read builder passes the address through `std::uint8_t(endereco)` before building the request. This happens in `LinkSerial::LeituraFixa`, `frmMbt_01::tmrTimer2_Timer`, `frmIndC10::lerBloco` and the `pedido` helper. The cast wraps silently. So 256 turns into 0, which instruments take as a broadcast, 257 turns into 1, and -1 turns into 255. The wrong instrument gets polled, or all of them do. I want one place that converts an address to a byte, `byteEndereco`, which returns nothing outside 1..255. A broadcast flag lets 0 through only when it is asked for on purpose. On top of it sits `QuadroModbus::pedidoLeitura`, which returns an empty QByteArray when there is no valid address. I don't clamp the address or raise an error. An empty frame passes naturally through `.left(6)`, but not through `.chopped(2)`, so `pedido` checks for empty before chopping. For it to be a real "no frame", `withCrc` must not put a CRC on empty input, and `TxBytes`, `TxFrsCRC` and `TxRxDireto` must refuse empty input without writing anything. `LeituraFixa` should treat an empty request like a missing port and wait out one time-out per round, so the screen stays usable. The Mbt poll sets a status message and returns.

The tests should pin several things. First, the byte mapping at 0, 1, 255, 256, 257, -1, -255, 32767 and -32768, each with and without broadcast. Second, the known-good hex for addresses 1 and 255. Third, that an empty frame comes out for every invalid address. Fourth, that `withCrc` of an empty array is still empty.